Several source lines run past the project's column limit and some trailing comments are aligned with extra spaces, so the automatic formatter reports differences. Bring the code to the formatter's output so the formatting check passes and later changes show no unrelated reflow noise.

In the admin check, the call to system.MessageBoxA keeps its arguments aligned under the opening parenthesis. The second argument, the ExpandLineBreaks call around ScriptIni->ReadString(kMessages, "6", "Not Admin."), then runs past the column limit. The formatter's answer is to break right after the opening parenthesis. It then puts each argument group on a continuation line with a four-space indent. That is what I adopt, rather than inventing a local variable for the message the way CloseMainProgram holds its question text. Pulling out a variable would change the structure, and this is only a layout fix. The call, its arguments and the behaviour stay exactly the same.

The same pass touches other files. Long calls and declarations get rewrapped, and comments that pass the limit get rewrapped too. Over-padded trailing comments in the step-row struct and the fake system get their padding trimmed, so the longest line in each aligned run has two spaces before its comment. One line in CloseMainProgram and the CreateProcessWithExitPipeA parameters in the fake now fit, so they are joined back. No test needs to change. The existing tests should still pass, and the formatter's check should report nothing.